When unpacking into a folder the run itself created, every file is first written to a work file beside its target and then renamed into place. That costs a rename per file and adds an extra journal record per file. A name nobody has in a folder we made can simply be written under its own name. This must still keep rollback and Abort behaving exactly as one-after-the-other extraction does. It must also still handle an entry that appears twice in the archive.

Today ExtractionPipeline::add always builds a WorkFile on the target with the kTempSuffix suffix, holding both the target's folded name and the temp path. The journal therefore gets a work-file record besides the file itself. When entry->free_name is true and the folder is in made_, nothing of anyone else's can sit at the target. So I want a way to create the work file directly at the target path: journal it first, then open it with CreateNew. If the open fails because the name already exists, retract the journal to its mark and return nullptr, then fall back to the ordinary suffixed work file. Such an entry holds only its own path in names_in_hand_. At placement it skips the rename and gets only the tail of put_in_place (release plus attributes), so that tail has to be split out as a separate function.

The tricky case is an entry whose name comes again after its first copy is already in place. free_name only looks at names in hand, so the second copy is tried as direct too. The exclusive create then fails on the existing file, and it must take the replace path without leaving anything behind. The test should have "\d\x" first, a hundred filler files so the first copy is placed before the repeat arrives, and then "\d\x" again. It should check that the content is the second copy, that exactly 102 tree entries exist, and that there are no messages, with 1 and 2 threads. It should also check that the journal has exactly one record starting with the p0 path.